Message windows raised by the Qt user interaction layer cannot be copied. Users who want to quote an error or question to support, or paste it into a report, have to retype it. Pressing Ctrl+C on such a window should put its full contents on the clipboard: the title, the message text and the button captions, framed by dashed separator lines and without mnemonic ampersands.

Today TQtUserInteraction::Message builds a plain QMessageBox with the icon, ApplicationTitle() and MessageText(text), then adds its own buttons. Qt's stock box gives no control over what Ctrl+C produces. Our captions also carry '&' mnemonics such as "&Ja", which should not appear in copied text. I plan a small QMessageBox subclass, TMessageDlgForm, with the same constructor arguments, so the call site only changes its type. The subclass handles Ctrl+C and writes to the clipboard. The layout comes from a free function, MessageCopyText(title, text, buttons), which I can test on its own. It uses 40-dash lines with CRLF, the title, the text with each '\n' turned into "\r\n", the captions in brackets separated by two spaces, and a closing dash line. Ampersands are stripped from the captions before formatting.

The test should pin the exact layout from MessageCopyText, including newline conversion and ampersand stripping. Then it shows a real box with renamed Yes/No buttons, sends Ctrl+C after the window is exposed, and checks the clipboard. The order Qt gives its buttons depends on the platform, so the test accepts either order rather than hard-coding one. The header needs to be included wherever the form is built.